Several RPC test files each define their own identical helper that binds the sample library's modules, and they pull in many headers they no longer need. Binding should live in one shared place, so that adding a sample module means editing one spot and the test files stay lean.

Today this test file, like several sibling test files, carries a local BindAll that calls Sample::BindSample, BindSampleExt and BindSampleRpc in turn. Each copy must be kept in step by hand. Each file also includes the sample headers, Faults.h, LocalAdapter.h, string and vector, though much of that is probably reachable through RpcImpl.h, which every one of these tests already includes. I'll put one inline BindAll in the SampleImpl namespace of RpcImpl.h. Each test file then brings it in with a using-declaration, the same way it already imports CounterImpl.

A shared header is better than a separate source file here, because the helper is three calls long and the tests already depend on RpcImpl.h. Once BindAll leaves this file, I can drop the direct sample and quill includes it needed. I still have to check that nothing else in the file uses those headers without going through RpcImpl.h. The same clean-up applies in each sibling file. Binding must still come out the same when BindAll is called many times, so the existing tests should keep passing unchanged.